Each tracing minigame wires its own pointer listeners for press, move and release, and takes them down again by hand when a stroke ends or the game is destroyed. That repeated code is easy to get wrong and can leave listeners attached. The games should share one stroke-handling mechanism.

The header I'm editing is the G2 header. Today G2 puts a MOUSE_DOWN listener on each leg and calls before_draw. before_draw then adds MOUSE_MOVE and MOUSE_UP listeners to the stage. stopStroke takes those off at release, up_handler removes a finished leg's press listener, and destroy removes everything again. G5, the spray game, the drag base and the paste/brush game each repeat this. I'm moving all of them onto the shared PointerStroke in pointer_stroke.h. Each game gets a member, stroke_ here, and hands it the press targets, the object to listen on (the stage for G2, the task clip itself for G5) and the three handlers.

The press handler now returns bool, which lets it refuse a stroke, for example when currentTarget is not a MovieClip. stopStroke goes away. A finished leg is switched off with ignorePresses, and destroy calls reset. A test should check that a refused press adds no move or release handling, that a finished leg ignores later presses, and that no listener survives reset.